The LED, switch and Knight Rider UI tests each carry their own copy of the port-settings dialog driving code: pick combo entries, pin, mode and active-low, then OK or Cancel. The copies have started to drift. The tests should share one way to configure a plugin's ports, so that dialog changes are fixed in one place.

Today each test fixture's configure method answers the settings dialog by hand. It selects one or two port combos, clicks kPin0 plus the pin, clicks kUseDdrAndPort or kUsePin, and toggles kActiveLow when its checked state differs. It then clicks control 1 or 2 and triggers menu::kSettingsCommand. The Knight Rider copy never touches active-low because it has no such wish, and the LED copy always clicks OK. So a shared helper on QuillUiTest has to take a list of (combo id, entry) pairs. It also needs an optional activeLow, where nullopt means leave the checkbox alone, and an ok flag that defaults to true. Both should be passed by value into the dialog lambda.

The fixtures keep their configure wrappers and only delegate. Each still needs to check its own form's settings after OK. The LED fixture's private drive helper (setIo then refresh) is probably better moved to the base class too. The switch and Knight Rider tests can then use it in place of their paired setIo and refresh calls. Tests should pin down that a Cancel leaves the form unchanged, and that active-low is set only when asked.